During the autostart scan, the Startup folder items are read slowly. Each shortcut in every user's Startup folder and the common Startup folder is opened through the shell to find what it starts, and this happens one file at a time on the scan thread while nothing else moves. On machines with many users or shortcuts, this wait adds directly to the phase. Reading the folder contents should overlap the rest of the autostart work. The results, their order, whitelisting, the reports and the ability to stop the scan must all stay as they are.

Today `ScanStartupFolders` loops over the session's users and then the common Startup folder, calling `ScanStartupFolder` on each. That function lists the folder with `FindFiles` and skips subfolders, reparse points, desktop.ini and whitelisted names. For each remaining file it calls `StartupTarget` to resolve what the item starts and `CanonicalFilePath` for the entry. It then judges the item with `JudgedMalware` and the temp-folder test, adds the row and writes the report lines. The listing and shortcut resolution are file and shell work, and they happen inline, between the Run keys and the scheduled tasks. The scheduled tasks already avoid this kind of wait: `rootTasks` is a future started when `AutostartScan` is built, so the Task Scheduler delay hides behind the registry and Startup walks.

I'll follow the same pattern. I'll split the work in two. A reader collects, for every folder in the current order (users first, then common), each item's name, entry path, resolved target, canonical entry and its `Location`. It runs through `std::async` right after `PrepareLocations`, because it needs `userLocations` and `machine` filled in. `ScanStartupFolders` then takes the result from a future member and does the rest in listing order, so rows and report text come out in the same sequence as before. The reader opens shortcuts through the shell on a thread of its own, which probably needs COM, so it sets up its own apartment with `ComScope`.

Some things stay on the scan thread. `Whitelisted`, `JudgedMalware`, `AddEntry` and `Report` all work on the scan's shared state, and `DispatchPendingMessages` must pump the thread that owns the window. So the worker only reads the file system and resolves shortcuts. The price is that whitelisted names now have their targets resolved before they are dropped. I accept that to keep the whitelist lookup off the worker. I could also start one task per folder, but a single ordered list keeps the ordering easy and matches how `rootTasks` works.

Lifetimes need care. The worker holds raw pointers into `a.userLocations` and `a.machine`, plus a reference to `session->systemFolders`. Nothing may resize `userLocations` after the reader starts, and the session must outlive the future. Since `a` owns the future and a `std::async` future blocks in its destructor, the worker cannot outlive the `Location` objects even when the scan stops before reaching the Startup part. To keep that wait short, the worker polls `scan.cancel` between files and allows it to be null. A single shortcut resolution still cannot be interrupted. The consumer loop also checks `a.Cancelled()` before each item.

Folders that are empty or not absolute are still skipped, as before. Only the `return` becomes a `continue` inside the loop over folders. The canonical-path fallback to the raw entry when `CanonicalFilePath` returns empty stays the same, and so do the details fields.

Tests should pin the following. Startup rows keep their order across user and common folders. Targets and detail paths are unchanged. desktop.ini, subfolders and reparse points are still left out. A whitelisted name still yields no row and no report. A scan cancelled before or during the Startup part finishes promptly with no stray rows. Some scan-level tests, such as those that compare a full scan's inventory with its output, may now see real Startup entries, so those expectations may need a look.